The README has screenshots of most of the panel's features: start-up, monitoring, capture, the traffic pane, history, Compare, an unsent change, a report page and the Journal. It has none of the overlay feature, where the previous capture stays on the chart under the new one. Readers can't see what that looks like. The screenshot program should also produce an image of a capture drawn over its kept predecessor.

The screenshot program runs against the built-in simulated controller. Each picture comes from a helper like SaveJournal, and main chains them through check(..., "name.png"). No helper produces an overlay view. I'll add a SaveOverlay helper. It looks up the menu action named actionKeepOverlay through MenuAction and returns false if that action is missing, so check reports a failure instead of crashing. It takes a capture by clicking PANEL_BTNDATA, triggers keep, waits, captures again and saves overlay.png. Calling it last keeps the earlier screenshots free of any overlay state.

The key edge case is that two captures taken back to back could be identical, and the overlay would then be invisible. The emulator's curves drift over time, so a wait of about 2.5 seconds (QTest::qWait) should separate them visibly. I should still check the result by eye.

main sits between the helpers and the end of the file. So I'll forward-declare SaveOverlay inside the first anonymous namespace and define it in a second one after main. The header comment listing the screenshots needs updating too, and it should mention the report page, which it currently leaves out.